In exact mode, the distances reported for the selected neighbours can be wrong: the ordering key's value is only meaningful in one band, yet it is copied into the result as if it were a squared distance. Results should carry correct distances, while ordering stays as it is.

Right now the insertion step writes `stored(r)` into `out_[at].distance`. For a plain double that is the squared distance, which is fine. For a `Reach`, though, it writes `r.v`. `limitOf` shows that `v` only acts as a real threshold when `band == 1`. Band 0 maps to `kLowest2` and any higher band maps to `kInfinity`, and `isNever` treats `kNaN` as a band. So for keys outside band 1, the stored value is probably not a distance at all, and the caller reads junk.

I don't want to invent a fake conversion from `Reach` to a double. In exact mode I will stop writing the distance during insertion and keep only the id. That means removing the `stored` overloads and guarding the write with `if constexpr (!kExact)`. Exact distances then have to be filled in for the final survivors somewhere else, and I still need to check that this happens. The two insertion loops stay as they are, strict comparison first and then the tie-break through `tiedBefore`, and I'll add a comment saying why they run in that order. Tests should check reported distances for candidates in band 0 and in the higher bands, ties at the cutoff, and that the non-exact path still stores the squared distance.